The dialogs and play screen depend on the whole game application object, even though they only need a few shared services. Each draw routine also first asks whether a GL context is current and silently skips drawing when none is. That coupling makes the UI hard to build and test on its own, and the silent skips can hide real failures. The UI code should depend only on the services it uses. Drawing should run unconditionally, because callers are expected to make the context current.

HelpDialog, like the other dialogs, holds a GameApp& and includes app/game_app.h. It uses only a few members: font(), archive, resources, and in siblings also config and view. Every draw() starts with an early return guarded by has_current_gl_context(). PlayScreen and GameField wrap their GL setup in the same check. GameField also reaches back through a static level_started_hook, which is hidden global state. I want the UI layer to take the narrower AppContext from ui/app_context.h. That interface probably still needs a look to confirm it exposes everything these files touch. The level-start callback should be passed in explicitly rather than stored in a static.

Keeping the guards would keep the dependency on platform/gl_current.h. It would also let draws vanish without a trace when a caller forgets to bind the context. So I am removing the guards and leaving context setup to the host. Each header and every place that constructs a dialog or screen has to switch to AppContext. draw_start_dialog's signature changes as well. Tests should check that the dialogs construct against an AppContext and that GameField calls the passed-in level_started on each start_level.